The rolling leverage chart tells apart "no git history yet" from "history exists but this range is quiet," and it suggests a longer range when one would hold points. The throughput and project-overlap charts do not. They always show one fixed "no data yet" message, even when history has been read and only the chosen range is empty. All the charts should word their empty states the same way, so that users are not told to collect history they already have.

Right now `RollingLeverageChartView` keeps its empty-state wording to itself. It has a nested `EmptyText` struct and a static `emptyText(hasHistory, longerRangeHasPoints)` that picks between "No leverage trend data yet" and "No activity in this period". The detail line depends on whether a longer range has points. It also has `showEmptyText`, which compares against the cached `emptyText_`. When the text differs, it builds a fresh `ChartPanel::emptyState` widget, swaps it into the layout and deletes the old one. The other chart views build their `ChartPanel` empty state once, with fixed text, and never tell a quiet range apart from a lack of history.

Copying the struct, the static and the swap logic into each view would triple the code. I'd rather move the choice of wording into one shared empty-state widget that can change its text in place. It would come with a helper that picks the text from the chart's "without history" wording, whether history exists, whether a longer range is available, and a short phrase naming what the chart shows. Each view then keeps only its own no-history constant, and the leverage view sheds `EmptyText`, `emptyText`, `showEmptyText` and `emptyText_`. The `ChartPanel*` member becomes a pointer to the new widget, exposed through an `emptyState()` accessor. The other views gain a `setHasHistory` setter that stores the flag and rebuilds, and whatever feeds them needs to call it.

Tests that read `shownEmptyText()` or the static `emptyText` probably have to move to `emptyState()`. They should check that without history each chart shows its own no-history text. They should also check that with history and a quiet range it switches to the range wording, and that setting the history flag alone updates the text.